The tuning window, which runs bump tests and suggests and applies gains, is welded to the main form. It takes the form itself, calls its click handlers by name, reads its reference and loop mode, and registers listeners that can never be removed, on the assumption that it dies with the form. This means it cannot be built or tested without the full main window, and it breaks if its lifetime ever differs from the form's. The tuning window, like the surface window, should work against the shared session and its controls alone, and should clean up after itself.

Right now TuningWindow holds a Form2& and reaches into it everywhere. attach() adds its action to form.graphMenu(). The triggered lambda reads form.english() and form.selectedLaw(). startBumpTest and runSuggestion call form_.Label32_Click() to start a run, and cycleDone calls Label33_Click() to stop one. The code uses form_.loopMode() with the LoopMode enum, form_.referenceValue(), and form_.selectMode, setActuator, selectController and setGainBar. In the constructor it calls form_.cycle().addObserver(this) and form_.addLanguageListener, and a comment admits these are never undone because "the window lives as long as the form". The window can only exist inside a real Form2. If it were ever destroyed first, the cycle would keep a dangling observer.

Form2 now implements LabControls and owns a Lab, which carries english(), runActive(), watchCycles/unwatchCycles, and the languageChanged signal. SurfaceWindow is being moved onto the same pieces. I'll give TuningWindow the same shape. attach takes Lab& and a MenuHost that supplies the parent window and graphMenu. The constructor takes Lab& plus a plain parent. Every other form call goes through lab_.controls(). start() and stop() replace the Label32/Label33 names. The loop mode comes from settings().mode as a RunMode, and the reference from settings().reference. LoopMode::Open becomes RunMode::OpenLoop, and Kit and Simulation map across directly. The wiring of restoreMode_ stays as it is: on the kit, a closed-loop mode is swapped for OpenLoop during the bump, then put back in finishBump.

I could keep a Form2& and only swap the listener calls, but that keeps the dependency I am trying to drop. The Lab/LabControls split already exists, and SurfaceWindow uses it, so two windows working the same way is simpler to follow.

The lifetime fix is a destructor that calls lab_.unwatchCycles(this). The language hookup becomes a Qt connect on Lab::languageChanged with this as context, so it disconnects when the window goes away. The menu text used to be set when the action was created, from form.english(). Now attach adds an action with an empty label and passes it to a new setMenuAction. That sets the text from english_, the language the window holds. This only works if the constructor's setLanguage(lab_.english()) has already run, which it has by the time attach calls setMenuAction. It also means setLanguage must keep action_'s text current when the language changes later. I should check that it guards against a null action_, since setLanguage now runs from the constructor before any action exists.

A few edge cases need care. The deferred start() still blocks until STOP, so finishBump and finishRun keep running after it returns. The stop lambdas check lab_.runActive() before calling stop(), so a run the student already ended isn't stopped twice. selectedLaw() moves to controls() and still returns an optional. Besides this file, the header needs the new signatures, the Lab& member, the destructor and setMenuAction. Form2's own selectedLaw, loopMode and referenceValue may no longer have callers. Whatever calls TuningWindow::attach(form) must now pass form.lab() and a MenuHost built from the form.

For tests, I want a fake LabControls behind a Lab, with no Form2 at all. The tests should check four things. A bump test on the kit in closed-loop mode switches to OpenLoop, calls start(), and restores the mode afterwards. A bump in simulation leaves the mode alone. apply() sends the chosen controller and each slider's gain to the controls. Destroying the window removes its cycle observer, so a cycle after that does not reach it. The menu action's text should also follow a languageChanged signal.